When a layer with 8-bit pixels is saved without compression (RLE only), each colour channel currently needs its own pass over the bitmap. That pass either reads samples straight out of interleaved pixels or first splits the whole bitmap into full-size planes. For large documents this is slow, and the plane copies cost a lot of memory. I want RLE-only saves of multi-channel 8-bit layers to pack all colour channels in one cache-friendly pass on the worker threads. The written file must stay byte-for-byte the same as today.

Today the layer encoder handles 8-bit layers with more than one colour channel by calling SplitPlanes once, so every channel can then be encoded from its own plane by EncodeChannel inside the parallel loop. This pays off when ZIP is tried as well, because each channel is read twice. For RLE only, it means writing a full copy of the image and reading it back. Instead, I want a routine that works through bands of rows on the worker threads. For each row it splits out the samples of the requested channels while the pixels are still hot in cache and PackBits-packs them at once. The packed rows go into each channel's own buffer, in place, band by band. The result is that a channel's bytes are not one contiguous span. I give EncodedChannel a list of (offset, size) pieces, and GetLength sums them when the list is not empty. The writer will need to honour pieces too, which I still have to check. The new header needs the ChannelCompression enum, so I move it into the codec header and narrow it to uint16_t there. I name the codes consistently; the tests now refer to kCompressionZipPrediction.

The edge case is a band whose packed rows do not fit in the room its raw rows would take. Then RLE is not strictly smaller, and EncodeChannel's rule might pick raw. So the routine marks that channel as not done, and the parallel loop encodes it the usual way. The routine returns false on cancellation or when memory runs short. I restrict the path to bitmaps with one byte per sample and to the case with no compression and more than one colour channel.

Tests should compare, byte for byte, the bytes each channel gives through its pieces against EncodeChannel's RLE output. The cases should include channels that fall back, tiny and wide images, and PSB row counts. I also add a benchmark of Pack on noisy rows.